The "Einstellungen" menu of the main window has only "Grundeinstellungen...". Users cannot reach the program's text constants or the current document's user variables from the menu, so neither can be viewed or edited there. Two entries are wanted under the basic settings, set apart from them: "Textkonstanten..." and "Anwender-Variablen...". Their captions should follow the chosen language. OK in the constants dialog should save the list. OK in the variables dialog should update the document and everything that shows those variables. Cancel should change nothing.

Right now BuildMenus puts a single action, Grundeinstellungen1, into the Einstellungen1 menu, and it opens OpenOptions(0). FormCreate already creates several dialogs up front with the form as parent: PageSelectDlg, BlattEinfuegenDlg and BlattSortierenDlg. Translate sets the menu captions from GetMessage. The dialog classes for text constants and user variables live under document/gui. Nothing in the main window builds them or offers them, so the feature has no entry point.

I'll follow the existing pattern. TTextKonstantenDlg and TAnwenderVariablenDlg get created once in FormCreate next to the sheet dialogs. The variables dialog is probably constructed with *Document because it edits the document's UserVariables. The constants dialog works on the program-wide list, so it needs no document. In BuildMenus I add a separator after Grundeinstellungen1 and then Textkonstanten1 and AnwenderVariablen1, each with an object name and a connected click slot. Each click calls Prepare() and then RunDialog, the same helper the other dialogs go through. That way a test's DialogHook can drive the dialog. The alternative is to build the dialog fresh inside each slot. That would lose the shared setup and force the dialog texts to be set every time it opens. Keeping the instances as members lets Translate call UpdateTexts() on both when the language changes.

One edge case is the variables dialog's effect on the rest of the window. Sheet tab captions and hints may contain variable names. So when RunDialog reports OK, I call RefreshSheetControls so those controls show the new values. On cancel nothing is refreshed. The text constants don't feed into sheet controls as far as I can tell, so that slot only runs the dialog and lets the dialog's own OK handling write the file. The header needs forward declarations, the two QAction members, the two dialog pointers and the two slot declarations. The captions use message numbers 1504 and 1505. Those entries probably need a check in the message table.

A test should check three things about the menu. Both actions are in Einstellungen1, they come after Grundeinstellungen1 in the order constants then variables, and their texts are "Textkonstanten..." and "Anwender-Variablen...". For constants, OK should write a sorted list without empty rows to USERTEXT.DAT in the data folder, and cancel should leave the file bytes untouched. For variables, names should be trimmed on OK. The test should then check that doc.UserVariables matches, that Modified is set, and that a text element's ShownText re-expands. Cancel should leave all of that unchanged.